Saving a processor report over an existing file is risky today. The file is truncated as soon as the report starts, so a report that fails part-way, whether a write error, a full disk or an exception, leaves a cut-off or empty file where the old report used to be. The old file should stay exactly as it was unless the whole new report is written. The report should still reach the disk with CR LF line ends, and the user should still see the same error message when saving fails.

Today CReportFile opens the path with a FILE* in its constructor, which truncates any existing file. It writes each piece as it arrives and throws ReportFileError on a create, write or close failure. CProcessorReport::CreateReport catches that error and shows kReportFileError. Because the truncation happens before anything is written, every later failure destroys the old report. A report object that is dropped without Close() leaves a partial file behind.

The result files already go through a shared atomic writer, WriteFileAtomically in files/AtomicFile.h, which WriteResultFile now just maps onto ResultFileStatus. I want the report to use the same path rather than grow its own temp-and-rename logic. So CReportFile keeps the CR LF-converted bytes in a string: Write appends WithCrLf(text). Close() hands the whole buffer to the atomic writer and returns its FileWriteStatus. A report is small, so holding it in memory costs nothing. A report that is never closed now touches nothing on disk.

Since nothing can fail before Close(), the constructor no longer throws. The exception class, the destructor and the copy deletion all go. WithCrLf has to be declared above the class because the inline Write calls it. CreateReport switches from try/catch to checking Close() against FileWriteStatus::Ok. The other writers of CReportFile probably need the same look. Tests should pin down three things. A failed Close leaves an existing file byte-for-byte intact. A successful Close writes "\n" as CR LF. An uncreatable path gives a non-Ok status.